When the hub drops the connection, `events` has no covered behaviour, and the user probably gets no clear account of what happened. The command should ride through the drop: it reports the link as lost, reconnects, reports it restored, and goes on streaming until `--seconds` runs out, still exiting 0. In `--json` mode the connection state and the device's link messages ("связь потеряна!" / "связь восстановлена!") should appear in order, so a script watching a hub can see an outage and its recovery. The CLI test suite needs a case that holds this behaviour in place.

The HubCli fixture's SetUp starts the simulator once, on the bundled hub-demo.json. It passes `--hub 127.0.0.1:0 --tls-self-signed -s <scenario>`, reads the address from the first line and the "certificate MD5 " fingerprint from the second, and only then sets ZONARI_HUB_PASSWORD. That hard-wires a single scenario per test. To test a hub that drops connections I need a second simulator setup with a modified scenario, so the start-and-read logic has to become callable with any scenario path.

I'll move that logic into a `Serve(const fs::path&)` helper that fills in `hub` and `fingerprint`. SetUp sets the password and calls Serve on the demo file. Setting the password first is harmless because the simulator doesn't need it to start, and it keeps the environment ready before any Serve. The new test then calls Serve again on its own file, and the later call overwrites `hub` and `fingerprint`. I'm choosing to derive the scenario from hub-demo.json with nlohmann::ordered_json rather than add a new fixture file. That keeps the devices and credentials identical and changes only `hub.schedule` to `[{"at":2,"command":"drop"}]`. The file goes under `home`, so it is cleaned up along with the test's scratch space. Whether the simulator supports a "drop" schedule command, and whether the CLI actually reconnects, are things I still need to check in the other files. The reconnect and the notifications are the real behaviour being asked for.

The test runs `events` for 8 seconds with `--tls --trust-certificate <fingerprint> --login admin --json` and expects exit 0. From the JSON lines it keeps only `connected` and `disconnected` kinds, plus `event` lines on path "/1" (using their text). It expects exactly this sequence: connected, "<name>: связь потеряна!", disconnected, "<name>: связь восстановлена!", connected. The name is "KT80-HUB [" + hub + "]".

Pinning the exact order matters. It shows the loss notice comes before the disconnected marker and the restore notice before the reconnect. It also shows there is only one drop within the window. The schedule reads like a single drop at second 2 "after its start", but if the simulator repeats it per connection, 8 seconds could fit more than one cycle. I should confirm how "at" is measured so the expectation isn't flaky. The earlier simulator from SetUp keeps running unused. That is probably fine if StartSim manages a list of processes, but `sim` is read for the fingerprint, so I need to confirm it refers to the newest process.